The F1 crossover tests include a case that drives crossover through the genotype manager and checks its info strings. That checking belongs with the manager's own tests, not here. Keep this file about the F1 crossover operator itself, so it stays focused.

Today F1CrossOver.ManagerReportsBothShares builds a GenMan and registers the standard operators. It seeds the RNG with 2 and crosses "XX(X,X)" with "LLX[*:1]XX". It then checks that the first info string starts with "[Crossing over of 'p' (" and contains "%) and 'q' (", and that the second starts with "[Crossing over of 'q' (". Last, it checks that at least one of the two crossed-over results is valid. That test exercises the manager's reporting and registration, not the F1 operator's crossover rules. The other tests in the file already cover those rules, such as proportional segments matching in size.

Other operator test files are being trimmed of their manager-level cases the same way: the F1 mutation info-text test, the F4 registration and GenMan round-trip tests, and the F1 validity manager test. So the sensible move is to delete this test rather than rewrite it against the operator directly. What this test pins down probably belongs in the manager's own tests, and I still need to check that coverage there. Nothing else in this file depends on the test, and the namespace closers stay as they are.